The fit-to-bed summary printed by the command line with --bed gives the tile grid as a bare pair such as "1 x 2" or "2 x 2". The same line also uses "x" for sizes in millimetres and for bed dimensions, so a reader cannot tell whether "1 x 2" means rows by columns, columns by rows, or another size. The grid should be spelled out as rows and columns with correct singular and plural, for example "1 row × 2 columns", so the summary reads unambiguously.

Today the printer-bed summary writes the grid the same way it writes every dimension. A line reads "2 tiles, 1 x 2, each 15.0 x 20.0 mm, fits 20 x 15", and the grid part looks like just another size. For turned tiles the ambiguity is worse: the tile is 15 by 20 mm on a 20 by 15 bed, and a bare "1 x 2" could be read in either orientation. I want the grid labelled explicitly, rows first and then columns. That order probably matches how the code already fills the two numbers. I also want the grid separated by a multiplication sign, so it no longer looks like the plain "x" used for millimetre sizes.

Counting the words is the edge case to get right. "1 row × 1 column" must use the singular for both, while "2 rows × 2 columns" uses the plural. A mixed case such as "1 row × 2 columns" has to work too. The summary already says "1 tile" versus "2 tiles", so I will handle rows and columns the same way. Everything after the grid stays as it is: the tile size, the "(… mm with border)" note, the "fits … with 5 mm margin" tail and the turned-by-90° remark. Only the grid fragment changes wording.

In printerBed_data, the expected strings for "fits turned tiles", "border bars count" and the mini-180 preset need updating, and between them they cover every case except two rows and one column. The first has one row and two columns, the second two of each, and the third one of each. That pins down the singular and plural forms, the × character, and the row-before-column order. The other rows check the too-big messages, which carry no grid text and stay as they are. I should still check whether any documentation or other tests quote the old "N x M" grid form, and whether the × survives console encoding on every platform.